The indicators manager window tests drive the modal window from a zero-delay timer. They assume the window is already open when that timer fires. On a slow or busy machine it may not be, and the test step then silently does nothing and the test becomes flaky. The steps should run only once the window is actually up.

Right now CommandReloadsTheDashboard and CommandWaitsForTheReadCycle queue their interaction with QTimer::singleShot(0, ...). The lambda checks whether FormIndicatorsManager exists and is visible, and returns early if not. If the timer fires before the modal loop has shown the window, the early return skips the hide-and-close step. The acted flag then stays false and the modal may never close. Nothing retries. The other dialog tests have the same pattern and are moving to the same fix, so this file should follow rather than invent its own delay.

I'll include ModalStep.h and replace both singleShot calls with testsupport::WhenModal, passing a getter that returns FormIndicatorsManager. It probably waits until that form is the active modal widget before running the body. The existing guard can stay as a harmless check. The tests keep asserting acted, so a step that never runs still fails clearly.